In the AVI container parser, every chunk handler (known chunks, unknown chunks, leftover bytes at the end of a list) seeks the file device back to the chunk's start when it finishes, even when the chunk sits inside a list. The device should only be repositioned for top-level chunks. Inside a list, the walk should leave the device alone and just reset its current offset.

Today parseKnownChunk, parseUnknownChunk and parseLeftover all end the same way. They set currentOffset back to start and call file.seek(qint64(start)). Inside a list, the walk reads through the window, and the enclosing list probably puts the device where it needs it. That makes the per-chunk seek at best redundant work, and it repeats for every nested child. Only a caller handling a top-level chunk actually relies on getting the device back at the chunk's start. I will move the three copies into one private helper, restorePosition. It always resets currentOffset and seeks only when m_listEnds is empty, which is how I tell that no list is open. I considered dropping the seek entirely, but top-level callers still depend on it. Making the list code undo the children's seeks afterwards would spread the responsibility further.

The risky edge is whether m_listEnds is already empty by the time a top-level list's own handler restores its position. parseKnownChunk calls endGroup() before restoring, but that is group bookkeeping, and whether m_listEnds has been popped at that point still needs a look. I also need to check that no code inside a list reads the device directly instead of through the window. Tests should pin down that nested parsing still yields identical fields and frame lists, and that a top-level caller finds the device at the chunk's start.